Two source files each carry their own private copy of the same geometry helpers: distance from a point to a line segment, and an even-odd point-in-polygon test. The copies sit under different names (Distance/SegmentDistance, InsidePolygon/Inside) and can drift apart silently. I want one shared definition that both the key-shape code and the cutter-sampling code use, with no change in results.

This file has its own SegmentDistance and Inside. IntoMaterial uses them: when the point is inside the material polygon it takes the minimum SegmentDistance over the polygon's edges. The key-shape file has the same two routines under the names Distance and InsidePolygon, hidden in an anonymous namespace, and FreeShape::SignedDistance calls them. The bodies match: a projection clamped to [0,1] with a zero-length guard, and the usual even-odd crossing test. The trouble is purely duplication. I will make the shape file's versions public under the names SegmentDistance and InsidePolygon and declare them in its header. Then I delete the local pair here and change Inside to InsidePolygon. SegmentDistance keeps its name, so those calls stay as they are.

The function must move out of the anonymous namespace. Once it does, the two non-static definitions named SegmentDistance would collide at link time, so deleting the local one here is required, not optional. This file probably already includes the shape header for MaterialPolygon or something close; I still need to confirm that. Behaviour should match bit for bit, including a zero-length segment falling back to endpoint a and the even-odd handling of self-intersecting polygons. The crossing test divides by (b.y − a.y) only when the y comparisons differ, so horizontal edges are safe. An existing IntoMaterial or signed-distance test should keep passing unchanged. It is also worth pinning a point on a degenerate segment and a point in the hole of a self-overlapping polygon.